A user action in the program changes several data files one after another: a record is written here, a file is replaced there, another is deleted. If the program is killed partway through, the books are left half-changed, with some files holding the new state and others the old. The goal is that every user action changes the data files as a single unit. After a kill at any moment, the files should hold either their state before the action or their state after it, and the next start should finish an action that had already committed. Tests need a way to simulate a kill at each step.

Today the file layer writes straight to disk. FileTable's write, replaceFile and deleteFile each act on their own. replaceFile keeps a single file whole, but nothing ties together the files one action touches. setWriteFaultHook only makes a write fail. It cannot model the process dying between two files, so nothing in the tests can show that a multi-file action survives a kill.

I am going to add a batch scope. beginBatch, commitBatch and abandonBatch nest, and only the outermost one writes. The program can then install them as the action scope around each user action. While a batch is open, every change is staged in memory per native path: record writes, replacements, deletions, renames, and files created by opening them. Each file is read once and then served from memory, so a command sees its own writes. That matters because the forms read back what they just wrote. I considered writing each changed file through replaceFile's temp-and-rename, but that still leaves a window between files. A redo journal gives one commit point instead. First the new contents and the delete list go whole into "<journal>.tmp~", which is flushed. Renaming it onto the journal is the commit. After that the files are written in place and the journal is removed. finishInterruptedCommit runs at start-up. It throws away a leftover temp file and replays a journal that is in place. A journal that is not whole must not count as a commit.

Some edge cases need care. A file opened inside a batch may exist only in memory, so Open's fd stays -1 until the commit. After the commit, reopenMissing attaches the real files to their numbers, and the constructor has to register the table so the commit can reach it. A file that is only checked for existence should be read lazily, so it is neither loaded nor written. An abandoned batch drops everything. Reads after the abandon have to return the old contents.

For tests I need kill points. Every write, pwrite, rename and unlink is counted. At the n-th one, Killed is thrown. It is not a std::exception, so the program's file-error handlers don't swallow it. Every later change is then dropped. The tests must pin down several things: a batch is visible inside its command and absent from disk until it ends; an abandoned batch writes nothing; for each kill point, the files are unchanged before the journal rename and completed by the start-up after it; and a partial journal is ignored. The write-fault hook comment needs widening to cover commit writes too.